When the ECG recording tool is killed right after it starts a study for an earlier, already existing patient, the half-finished study can turn up in the database listed under the wrong patient. Every study should stay listed under the patient it was recorded for, even after a kill at any moment.

Today newStudy handles both cases the same way at the end. It creates the study, either through createPatientStudy for a newly added patient or through createStudy for an earlier one. Only afterwards does it call setPatientId and set "patient/name" on the in-memory study. For the earlier-patient branch, nothing writes that link to the database at creation time. So a kill before the next save probably leaves a listed study whose patientId does not match the patient it was recorded for. The new-patient branch goes through createPatientStudy, which is probably what ties it to the added patient. I keep its in-memory setPatientId and name there.

For an existing patient I call db.setStudyPatient(study, patient) and then db.saveStudy(study) immediately, so the stored record names its patient from the start. This is better than tacking a save onto the shared tail. I still need to check that setStudyPatient also fills the patient name, since I no longer set "patient/name" in that branch. The kill-anywhere test should assert that every listed cut study has the same patientId as the first study.